Importing a JSON document that is nested very deeply (for example 200,000 levels) crashes the program instead of being refused. The import should reject such text before merging anything, leave the store and its files untouched, and report where in the text the allowed depth is exceeded. Documents nested up to the allowed depth must still import.

Today `import_json` hands the text straight to `json::parse`, and that parser recurses once per nesting level. A hostile or broken document with hundreds of thousands of nested objects exhausts the stack before `is_discarded()` can report anything. The fix has to act before parsing, so I check the text first with a shared `json_too_deep_at` helper and a `kMaxJsonDepth` of 64. The theme and settings loaders probably use the same cap, which keeps every reader consistent. Like the other import errors, the refusal only names a location ("Zeile 1, Spalte 321") and never quotes the text, because the text may contain a password.

The current `error_location` derives its offset by running `sax_parse`, which does not help at an arbitrary offset. I split the line and column counting into `location_of(text, offset)` and build `error_location` on top of it. The scan must ignore brackets inside strings and escaped quotes. A test should pin the exact message. With 64 levels of `{"a":`, at five characters each, the first bracket past the cap sits at column 321. The test should also check that the folders and the inventory file stay as they were. Finally, a document of exactly 64 levels, counting the document, the list, the relay and 61 arrays below it, must still import one connection.